Computing IBAN check digits for an account made only of digits reduces the remainder modulo 97 after every country letter, which is wasted work for the usual two-letter country. I want that path to do less reduction while giving exactly the same check digits as before, for letter countries, digit countries, long countries and very long accounts.

Today, when `residuDeXifres(compte)` gives a remainder, `calcularDigitsIBAN` folds each country character into an int `residu` with a `% 97` at every step: a capital adds two digits (`* 100`), a digit adds one (`* 10`), and other characters are skipped. It then appends "00" with one last `* 100 % 97`. My plan is to carry the value in a `std::uint64_t` and reduce only when it reaches 2^56. Below that bound, even `* 100 + 35` stays well under 2^64, so the country loop cannot overflow. With a two-letter country it probably never reduces at all, assuming the remainder from `residuDeXifres` is below 97. The final `* 100 % 97` also fits, because the value is below 2^56 at that point. I prefer this to reducing every k characters, because a digit and a letter grow the value by different amounts.

The tests should pin down several cases. A country made of digits must be read digit by digit. A country of 30 `Z`s must trigger the mid-loop reduction, and its result must match the per-digit path, which a trailing hyphen in the account forces. A 200-digit account and its first 97 digits should check that the far digits still count on either side of 96.